The fade room does too much. Besides the fade button and the timer, it sets the player's level itself, seeks to the cue, and starts playback through the window's play/pause command. It also keeps the fade's step arithmetic and failure bookkeeping for every deck. The crossfader also writes player levels directly. Fade behaviour should belong to the deck's side, and the deck should own the level its player actually plays at. The window then only wires buttons and timers, and the cross-room command set can shrink. Fades must behave exactly as they do now.

Today `Fades::cmdFade_Click` handles a fade in by reaching into the deck. It calls `deck.player().setVolume` with the start volume through `VolumeToPlayerLevel`, throws `kTypeMismatch` when there is no cue, seeks to the cue in whole seconds, and calls `w_.commands.cmdPlayPause_Click(d)`. `StartFade` then fills a `FadeState` (tick, length, direction, step from `FadeStepSize`), clears `stepFailureShown_` and starts the timer. `FadeTimer_Timer` checks `FadeIsOver`, applies a step, and reports a failing step only once while the timer keeps going. So the window-side object owns both the fade's state and its conversation with the player. Only to let it press play/pause does `DeckCommands` carry `cmdPlayPause_Click`, along with `cmdFade_Click`.

I will give each deck its own fade runner, built in `wire()` from the deck and the reporter. It exposes the cue-in for a fade in, the start with direction, length and volumes, and the "is it over" test. `Fades` keeps the button text, focus, timer and switch. For the runner to avoid touching `MediaPlayer` directly, the deck needs a notion of the level it plays at right now, separate from `level()`. That means an output level getter and setter. `setLevel` and `playerStopped` go through it, and the crossfader uses it instead of `w_.pla[x]->setVolume`. Keeping the logic in `Fades` and calling `deck.player()` would be smaller. But two rooms would still poke the player behind the deck's back, and the interface would stay wide. After this, `cmdPlayPause_Click` and `cmdFade_Click` leave `DeckCommands` and the window. I still need to check that no other room calls them.

Error handling needs care. A fade that cannot be set up (a bad length, a division by zero) must be reported on its own and give the button back through `abandonStart`, while focus still moves to `lstPlay`. So the runner's start and the timer start go inside an inner `trapped`, nested in the outer one. The outer one still covers the cue-in and the parsing of the text boxes, and still abandons if the button was already taken. The existing "failed restart of a running fade gives the button back" test must keep passing unchanged. The runner also has to keep the missing-cue error, the pause of a fade in on a playing deck, and the once-per-fade reporting of failing steps. Previously `stepFailureShown_` was reset at each start.

These fade tests currently pin the runner's internals through the window. They check the exact player log, the -3600 start level, volumes after n ticks, the stop at the cue with the level restored, and failing steps counting no step. That arithmetic now belongs with the runner's own tests, so I take it out of this file. The `fadeInFrom60` helper goes too, since only one remaining test needs its steps, and that test can inline them.

What this file should still pin is the window's part. Pressing Fade turns the button to "Fading..." and starts the timer at 50 ms. After 41 ticks the slider holds the end box's volume (100), the button reads "Fade" again, and the timer is stopped. A fade out leaves the player's log empty at its start: no start level, no cue, no play. Turning the switch to out during a fade in decides the ending. The deck stops, the slider stays at 60, and the fade is over.

The "switch turned out swaps the volumes" test and the failed-restart test stay as they are. They check only the window, the reporter and the player's log.